The command-sending wrappers on AppContext are out of step with the formatting used everywhere else in the project. Dozens of the thin sendCmd_* forwarders are written as one-line bodies crammed onto the signature line, while the rest of the source uses braces on their own lines. A few long declarations and expressions also wrap at a width that no longer matches the configured column limit. We want the whole AppContext code brought in line with the project's formatter settings, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of mixed reformatting noise.

The implementation file currently defines most of the AppContext command wrappers as single-line functions. Examples are sendCmd_GetIPMask, sendCmd_SetBeepEn and sendCmd_SetRXTXBrightness, whose whole body sits on the signature line. Each one just forwards a frame built by a CA::gen* helper into either send or sendToPort. Neighbouring functions such as sendCmd_GetIP, sendCmd_SW, sendCmd_SetOutput and sendCmd_SetMirror2 already use the multi-line style, with the opening brace on its own line. The file therefore mixes two conventions, and any run of the formatter would rewrite these blocks as a side effect of an unrelated edit.

The cause is formatting drift rather than a functional defect. The one-liners were probably written by hand or under an older style that allowed short functions on a single line. The current style wants every function body expanded. The header and the stringToUnicode helper show the other half of the drift. Q_PROPERTY lines break at a narrower width than the configured limit now implies, while the sendCmd_SetRXTXVideoWall declaration runs past it. One concatenation in stringToUnicode needs splitting after the assignment operator.

I could collapse everything the other way by allowing short functions on one line. But the multi-line form is what the bulk of the code already uses, and applying the formatter as configured keeps the tooling the single source of truth. I also considered adding helper macros to cut the repetitive forwarding bodies. That would be a real refactor and would make the Q_INVOKABLE declarations in the header harder to follow, so I keep each wrapper as an ordinary function.

Every body must stay token-for-token identical, so I have to check the odd names are carried over as they are. Those are genSetRXTXBrighntess, genSetRXTXColoTempR/G/B, genSetAudioSelecct, genSetSetHDMIAudioInsert, genGetSetHDMIAudioInsert, sendCmd_HDMIAudioInsertSlect and the Sence/Scence spellings. They are referenced by name from QML and from the CA helpers, so fixing them here would break callers. That belongs in a separate change, if anywhere. The split between send and sendToPort must also be preserved. The board and subtitle wrappers go through sendToPort, which the nearby comment says refuses port 0 or below. The others, including sendCmd_SetMirror with its port argument, call send directly. Swapping either would change behaviour.

Alongside the implementation file, the header needs the same formatter pass. That covers rewrapping the long Q_PROPERTY declarations and the sendCmd_SetRXTXVideoWall prototype, plus the concatenation in stringToUnicode. Moc reads the Q_PROPERTY macros, so I need to confirm the rewrapped forms still list the same READ, WRITE and NOTIFY members. Whitespace inside the macro is harmless, but a dropped token would not be.

No new test is needed for pure formatting. The check that matters is that the project still builds and that the moc output exposes the same properties and invokables. A formatter dry run over these files should then report no further changes. If any existing tests exercise the generated command frames, they should pass unchanged, which confirms that no forwarding target was altered.